When a JPEG is saved with Exif data, ExifIFD:ExifImageWidth reads 640 no matter what size the picture is. The Exif pixel width and height should be the saved picture's own dimensions. Otherwise exiftool and other readers report a size the image does not have.

The exiftool round-trip test checks the Make, Model and Software tags, the Interop index and the thumbnail length for both modes. For the pixel size it asserts only ExifImageWidth, and it expects "640". Yet the picture this test saves is 400 by 300, so 640 is not the image's size. It looks like a fixed or stale figure is being written in place of the actual width. ExifImageHeight is never checked at all, so a wrong height would go unnoticed too.

I want the writer to take the width and height from the image being encoded, not from a default. The place in the Exif builder that fills these two tags still needs a look. The test should pin both tags, width "400" and height "300". Checking both matters because width and height can be set up independently, and swapping them or leaving one at an old value is easy to miss. A short comment in the test will say the pixel dimensions must match the saved picture.